When a map is turned into level text, the name and legend hints come from the index of levels (levels.txt) that sits beside the map, and that file can contain anything. A carriage return in a name, legend entries using symbols the level language reserves, or terminal escape sequences in a name can end up in the written text. That text could then compile to a different map, or fail to compile at all. Whatever the index says, the written text should compile back to exactly the same map.

The conversion takes the name for the level from `index_entry_for_map`, which also fills in `legend_hints`, and `write_level_text` uses both. As far as I can tell, neither side treats the index as untrusted. A name such as "First Steps\renemy 10 10 +x" probably reaches the `name` line intact. If the compiler reads `\r` as a line break, the text gains enemies the map never had. Hints that bind `*`, `?` or `|` probably collide with symbols the level grammar already uses. A name made of escape bytes gives a line that is either garbage or acts on a terminal. I still need to check where the index parser splits lines and which characters the writer lets through.

I want the fix to hold at the point that counts, which is the map produced from the written text, rather than only in the index parser. So I'll test the whole round trip: compile the room, encode it, decode it again, take the name and hints from a crafted index, write the text, compile it with `level_rules::unchecked`, and require that `encode_map` equals the original bytes. The expected names set the policy. The name is cut at the carriage return ("First Steps"). Reserved symbols are ignored while the name "Room" is kept. A name made of escape sequences is replaced by the map's own stem, "map1", rather than cleaned up.

Each case gets its own `scratch_folder` with a fresh `levels.txt`, and decodes the map again so no earlier case leaks in. The index reader and possibly the writer will need to reject or drop these inputs.